The page API (dispatcher, worker pool, page events, page resources, path rules and the page operations) sits inside the app layer and depends on app types. It takes the whole application identity and the full main-window interface even though it only uses a few fields and window operations. We want it to be a self-contained component of its own that knows only the identity fields and window abilities it actually needs. Then it can be built, tested and reasoned about apart from the shell, and the app layer becomes one consumer among others. The Win32 host test for the page API must keep passing against the component as it is after the split.

Today this host test builds the page API from app-layer pieces: app::Dispatcher over the description's commands and an app::WorkerPool, app::PageEvents that forwards scripts to the host, app::PageResources, and app::register_page_api called with an app::PageApiContext. That context takes the whole description_.identity. Its window is a Win32Window deriving from app::MainWindow. The bridge answers with app::CommandResult, and the refusal test walks app::kPageApiOperations.

The need comes from the page API being woven into app. Its context takes the app's identity struct. Its window seam is MainWindow, which also carries navigate, reload, show_status_page and bring_forward. The page API tests' fake window has to stub all of those even though the operations never call them. Moving the code into its own page_api namespace and directory breaks that coupling. The context then takes product_name, version and identifier as separate values instead of the identity struct, and the window becomes a narrower page_api::PageWindow. Keeping the code in app with only a rename would not remove the dependency on AppDescription, so splitting out the values is the point.

This file mostly follows along. The includes move to page_api/dispatcher.h, api.h, events.h and resources.h. Win32Window derives from page_api::PageWindow, and the member types and the CommandResult in the bridge callback switch namespace. The context is built field by field from description_.identity. kPageApiOperations is read from page_api. The app-side pieces stay in app: bridge, permissions, link policy, window settings, AppDescription and reply_message. The window callback still returns &window_, which converts cleanly now that Win32Window is a PageWindow.

One thing needs checking. Win32Window overrides evaluate_script, and probably other main-window calls. The page API unit test's fake drops those overrides, which suggests PageWindow no longer declares them. If that is so, the overrides here would fail to compile as overrides. I need to look at what PageWindow declares, and at whether MainWindow now extends it, before I leave this class as it is. Elsewhere the Shell builds the same split context and gives its window lambda an explicit PageWindow* return type. Shell's header pulls PageEvents, PageResources and WorkerPool into app with using-declarations. The other host test gets the same namespace changes, and the page API unit test moves into the new namespace with using-declarations for the app types it still needs. Path helpers are renamed from page_path to path_rules.

For edge cases, the order of the context fields matters. Product name, version and identifier come first, then events, the window getter, the working directory, the developer-tools flag and the resources pointer. If I swap two strings it still compiles but reports the wrong identity. So the identity test in the unit suite is what guards this.

The tests here should stay as they are in behaviour. Events should reach the listening document until it is replaced. Every operation should be refused from a page on another port or on localhost instead of 127.0.0.1, with the same "command … not allowed" rejection text. Passing unchanged is what shows the move changed no behaviour.